The card layer depends directly on the engine: the base card includes the engine's main-function header and stores a concrete engine class pointer. The card code should be able to build and open a card without pulling in engine headers, so the hardware layer can stand on its own.

Today CBaseCard::Open takes a CCardMainFunc*, keeps it as m_pMainFunc, and the source includes "engine/CardMainFunc.h". The card's header forward-declares CCardMainFunc. So hardware code is tied to an engine class. LogFile and GlobalVars also sit under hardware/card even though fpga, pci and board code use them. I want the card to speak to the engine only through an interface, ICardMainFunc, reached through a card-side link header. Open and m_pMainFunc both switch to that type. Open still keeps the pointer without owning it, and it still ignores pDmaManager.

Moving LogFile.h to hardware/base means every includer needs its path updated: BaseCard, PciBridge, the Fpga files, BoardSupport, PlayCardMainFunc and the tests. Vx7000castCard drops its SdkApi and engine includes too. Its engine hookup probably needs a second look. Tests should pin down two things. Open should still be refused when the object is already open. Open through the interface should call the same engine operations as before.